When a program writes a C1 control character encoded as UTF-8 (U+0080 to U+009F) while insert mode is on, the screen rendering goes wrong. Such bytes are not text. They should come out as a replacement character, and the cells around them should stay in their correct places.

Today takeUtf8 passes every complete UTF-8 sequence straight into the model input. That includes two-byte sequences that start with 0xc2 and whose second byte is below 0xa0, which are the C1 controls. The emulator treats these as having a negative width, and in insert mode it writes outside the screen for them. Filtering them later would come too late, so the simplest fix is in takeUtf8 itself. When the finished sequence is a C1 control, I drop it and emit the same replacement that a malformed byte already gets. The screen then shows U+FFFD and nothing more. The plain-text holding path probably needs the same rule, so that it does not take these bytes for ordinary text.

The test belongs in the table of screen cases. It turns on insert mode with ESC[4h, writes one C1 control, then "x", then a second C1 control whose bytes are split across two reads. The expected first line is replacement, x, replacement, with the cursor at row 0, column 3. Splitting the second control pins down that the check still works when the sequence arrives in two pieces.